The game's drawn pictures look blurry on high-DPI screens, and the best-scores banner is one of them. Its "TOP SKÓRE" poster is painted at the label's logical size and then scaled up by the display. It should be drawn sharply at whatever scale the screen uses.

Today BestScoresWindow makes a QLabel named "Picture1", places it at 75,75, and sets a pixmap from posterBanner(banner->size(), title). posterBanner gets no device pixel ratio, so the pixmap holds only logical pixels. On a screen scaled to 2, Qt stretches it and the lettering goes soft. The rebellion picture already takes devicePixelRatioF(), but only once, at construction. If the window later moves to a screen with a different scale, the picture stays at the old resolution.

I'll route these pictures through one shared helper, showSharpPicture, with an addPicture wrapper. It takes a painter callback of the form (QSize, qreal dpr). I prefer this over passing devicePixelRatioF() by hand at each call site, because the helper can repaint whenever the label's scale changes. posterBanner needs a dpr parameter, and its callers have to follow: the title menu, the settings window and the tests. The object name "Picture1" and the geometry should probably stay the same so existing lookups keep working. Tests should check that a picture drawn at dpr 2 has twice the pixels each way, keeps its device-independent size, and is fully painted.